There is no keyboard shortcut for opening the battle chronicle (戦況記録) view, and the F1 help screen lists nothing for it. Players want a single key that toggles the chronicle open and closed, and the help screen should list that key so it can be found.

CommandTable already owns the fixed keys. HelpKey returns F1, and AllKeys builds the help list from the selection keys, each MenuKey with its label, and finally the help key. The chronicle has no key of its own, so it cannot appear in that list. I want a ChronicleKey accessor next to HelpKey that returns F3, so the shortcut has one source. Whatever binds the toggle and the help text then read the same value and cannot drift apart. I am not adding it to MenuKeys, because those entries carry a menu label and id of their own. This key belongs to the new 表示 menu, not to the designed menu set. Its help entry goes just before the F1 line, so help stays last. The text comes from QKeySequence::NativeText, like the other entries.

Elsewhere, the shell needs a 表示(&V) menu that wires F3 to toggle the chronicle view. The menu-structure test should then expect three top-level menus, with 表示 at index 1. After dropping that entry it should check the original ﾌｧｲﾙ/ﾍﾙﾌﾟ layout as before. It is also worth checking that F3 does not clash with any existing MenuKey sequence.